Turning off the 2D chart setting does nothing visible: the chart is always drawn flat, top-down, whatever the camera's pitch. Users expect a perspective view in that mode, with the chart leaning with the camera toward a horizon. The boat's rings, course and heading lines should still show over it.

The comment on ChartSettings3D says the chart is drawn in 2D only and that Show2DChart is simply stored and returned. So the switch has no effect, and a pitched camera still gets a flat chart. The projection tests and the render test now expect MapContext to take a tilt, with a horizon, a ground top and a far edge. ChartViewer is meant to lean the chart by the camera's pitch when Show2DChart is off. From the screenshot script, pitch 330 seems to mean 60 degrees from straight down and 350 to mean 80 degrees.

This file only needs its comment corrected. It should say that Show2DChart off draws in perspective using the pitch. It also needs to keep describing the range rings, course line and dashed heading line around the boat, now drawn "over the chart" rather than "over everything else". That wording allows for a sky being drawn above the ground. The tests cover the rest: the centre stays fixed, pixels round-trip, steps shrink toward the horizon, tilt is clamped to kMaxTilt, and rows above the ground at steep tilt map to the far edge.